The login window, its remembered account, the launcher install and the self-update each work out the session's places on their own. The hotkeys do the same. They should all use the places the launcher process already holds, so every part reads and writes the same settings file and install location.

Today ProcessRoles::RunLauncher builds the login with LoginOptions that leave install at its default. That means install calls the parameterless InstallForCurrentUser, and run_update calls the RunUpdate overload that builds MakePlaces(CurrentPlaceRoots()) itself. ReadSavedAccount and RegisterFrameHotkeys also compute places inline, each marked "places: until the floors". I want places_ to be the single source. So I capture a copy of places_ by value in the run_login lambda and in the install and run_update closures. The lambda may outlive this stack frame, so a copy is safer than a reference. I pass places.settings_file to the login, and places_.settings_file to the frame hooks for the hotkeys.

Once the session-places RunUpdate overload and the default install lambda are gone, install becomes empty by default. Any other caller of LoginOptions that relied on the default would then silently skip installation, so I need to check those callers. The places test loses its comparisons against GetDataFolder, SettingsPath and GetInternetCacheFolder. A test should pin down that the login, the update and the hotkeys all see the settings file of the given places.